Archive import accepts a record line with fewer fields than its section has, even in a file this version wrote. Such a line has lost a field, for example to a dropped separator, and every later field is then read one place early, so wrong values are imported without any warning. Files written by this version should have every record line complete, and a short line should be reported as damage. Files from earlier versions, whose lines may legitimately end early, must keep importing as before. The damage message should not say "at most" when a line is too short.

Today IsFieldCountAllowed accepts any count from 1 up to FieldCount of the section, whatever wrote the file. PruefeZeile calls it and reports only "Felder statt höchstens" the maximum. That leniency exists for earlier layouts, such as a work item of 168 fields or fewer. From a single line, though, I cannot tell an old short line from a current line that lost a field. The only reliable signal is the file's first line. The version line this program writes, kVersionLine, was so far written and never read. I make it name the layout: a file whose first line equals kVersionLine is of the current layout, and anything else, another version line or none, counts as earlier. An exact string comparison is simpler than parsing version numbers, and it keeps every file not written by this version on the lenient path.

The layout is decided once per file from the lines in PruefeArchiv and handed to the record checks. RecordChecks stores it and passes it on to PruefeZeile, which passes it to IsFieldCountAllowed. For the current layout the lower bound becomes FieldCount itself. For an earlier one it stays at 1, and the upper bound is FieldCount in both cases. The message then reads "Felder statt" and adds "höchstens" only when the count is above the section's fields, so a short line names the exact count it needs. I also rewrite the header comments to say how the layout changes the count rule. The Solldicke comment should spell out the layer the work item lacks and field 173 of the earlier layout. Whether its implementation matches that wording still needs a look.

Existing tests must pass a layout, and the earlier-version count cases move to the earlier layout. New cases should pin down the current layout: for Bauleistungen, 1, 168, 185 and 187 are refused and 186 is accepted, and for Messungen 15 is refused and 16 accepted. For the layout itself, kVersionLine as the first line gives the current layout, while "[Version: Korvanex 2.5.0]", a file starting at a section begin line, or an empty file give the earlier one.